The 64-channel limit is spelled out in several unrelated places: the virtual recorder's own constant, Device::ChannelCount, bare 64s in defaults and comments. These could drift apart. There should be a single, shared maximum channel count that every component, the virtual recorder included, agrees on.

Today VirtualDevice declares its own static constexpr Channels = 64 and reports it as the "Channels" value in ToJson. The header comment also describes the identity as "64 channels". Elsewhere, Device carries its own ChannelCount = 64 for the ChannelSettings array and for the clamps in MainWindow and the settings pages. LocalBackupDeviceInfo falls back to a literal 64. Nothing ties these numbers together, so changing one would quietly break the bounds checks that rely on the others. I want a single MaxChannels constant in its own header. The app/device side and the virtual recorder each include a header by that name. I'll drop VirtualDevice::Channels and have ToJson report MaxChannels. I'll also reword the class comment so it no longer quotes a number.

I prefer a standalone constant over pointing the virtual recorder at Device::ChannelCount. VirtualDevice is a WebInterface, not a Device, and it shouldn't depend on the client-side Device class just for one number. I still need to check whether anything outside this class names VirtualDevice::Channels; any such reference must move to MaxChannels. A test should check that the virtual recorder's reported "Channels" equals MaxChannels. It should also check that a found device reporting that count passes HasValidNumbers, and that one above it fails.